A player standing still and facing 180 degrees gets a sense_body report whose speed direction reads 180. The real server reports -180 here, because its range is [-180, 180). Clients that compare against real server output see a mismatch, so the report should read "(speed 0 -180)".

appendSenseBody writes the speed direction relative to the head. It takes normalizeDeg of vel.dirDeg() minus headDir() and casts the result to long. With zero velocity the direction comes out as minus (body plus neck). For a body facing 180 that value normalizes to 180, and we print "180" where the real server prints "-180". The cause is probably that normalizeDeg returns a range closed at +180 rather than at -180. I'm not going to change normalizeDeg, because other callers probably depend on its current convention. Doing that would widen the scope well beyond this one message.

The fix stays local. I store the cast value and, if it equals 180, print -180 in its place. I compare after the cast so that values just under 180 truncate to 179 and are left unchanged. A comment will record the [-180, 180) range of the real server. The test builds a player at rest with a body direction of 180, calls appendSenseBody, and checks that the output contains "(speed 0 -180)". For the test to compile, the test file has to include SenseBody.h.